Running a remote command that prints a lot of output costs more than it should. Every byte read from the channel is copied out of a shared scratch buffer into the output string, and the result is handed on as a string. The output should be read in once and handed to the caller without further copies.

Right now `Drain` reads from the channel into a static 256 KiB `read_buffer` with `libssh2_channel_read_ex` and appends each chunk to a `std::string` (`stdout_` or `stderr_`). That costs a copy per read. Reading straight into the string would not fix it, because its spare room would have to be zero-filled first. So I want an `OutputBuffer` with `Reserve`/`spare`/`Commit`. Reserving can fail, and in that case I return `LIBSSH2_ERROR_ALLOC`.

Each call still asks for exactly `kReadSize` and never for all the spare room. libssh2 widens the channel window by the size of the request, so asking for more would grow the window without bound. The `ExecOptions` callback also changes to take an `OutputBuffer`, and its callers probably need updating. `Report` moves the chosen buffer into the callback. A test should check that multi-chunk stdout and stderr arrive intact and that the right stream goes with each exit status.